The player module opens songs by file path and reads them itself through the program's song loader. Because of that, it cannot play a song that exists only in memory, such as an unwritten conversion or standard input. It also ties the module to the program's document class and message box. The program should read or scan the song and hand the module only its bytes. A module from an older build should be refused.

Today IPlayerEngine::Open takes a path. CSequencerEngine::Open builds a CTarvel1Doc, calls OnOpenDocument, and catches the loader's message-box text with a message-presenter scope so it can become the failure reason. It then copies m_original up to m_nLastIndex into the sequence. So the module depends on the program exporting the document class and the message hook, which is why a never-called function keeps them linked. It also means nothing without a file on disk can be played. I am changing Open in the interface to take a pointer, a size and a name used only in messages. The module then just runs CMidiSequence::Read on those bytes.

Because the interface shape changes, kPlayerModuleVersion goes from 1 to 2, so a stale module is refused rather than called with the wrong signature. On the program side, CSequencerPlayer::Open reads the file with ReadSongFile and checks for an empty path there. OpenSong scans bytes in memory with ScanSong, so bytes after the last end-of-track are dropped, just as File Open drops them. The program-side errors need their own slot, and it must be cleared on every call so ErrorText does not return a stale one. A failure on that side also has to close the engine. Tests should pin down these cases: a missing file, a non-MIDI file, trailing bytes after the last end-of-track, an in-memory song, and the refusal of a module with the wrong version.